When Canvas::CopyFrom copies a 32-bit source onto the 24-bit canvas, it packs each row one pixel at a time. That is slow on wide blits. I want a faster row packer that gives the same bytes and never writes past the last pixel, because padding must stay zero.

Today the srcBpp == 4 branch copies four bytes per pixel. Each store overwrites the spare fourth byte left by the one before, and the last pixel gets a three-byte copy so nothing lands past 3·n bytes. It is correct, but it is a tiny memcpy per pixel inline in CopyFrom. A quicker version would probably work on blocks with a scalar tail, and that grows too big to sit inside the branch. So I am moving the packing into its own function in a new gdi/PackRows.h header, where it can be tuned and tested alone. CopyFrom then makes a single call with from, to and n. The 24-bit and 16-bit branches stay as they are.

The contract must not change. n pixels in gives exactly 3·n bytes out, with no write past the last pixel. I still need to check whether n can ever be zero here, since the current tail copy assumes at least one pixel. The GDI test covers widths 1, 5 and 328. I am adding 16 and 33, which are likely block and tail boundaries for a blocked packer. The test should check that the bottom-up rows read back through GetDIBits match the pattern and that the row pads stay zero.